When a command driven by a progress step throws partway through, such as the read behind File > Open or the write behind Save As, the program has to recover cleanly. The failure should be reported once by the last-resort catch as "Command failed." followed by the reason. No half-built document should be left behind, nothing should stay busy, and the wait cursor should not be left on. Commands should be enabled again, and closing the main window should still end the program. Right now none of this is pinned down by a test.

A progress step pumps the UI, and any command that runs during that pump can throw, so the exception can land in the middle of an open or a save. The last catch, RunGuarded, already reports escaping exceptions and lets the program go on. It still needs checking whether the unwinding path through the open and save code drops the new document, clears its busy mark and ends the wait cursor. If any of those is missed, the user is left with a stuck window and a cursor that never ends, and the program may refuse to quit. Some of that code probably still needs changing.

The recording Ui tracks waitDepth and waitBegins, and waitDepth is clamped at zero, so a surplus EndWaitCursor would go unnoticed. I am adding a raw waitEnds counter that goes up on every call and comparing it with waitBegins. That catches a missing end and an extra one alike. In the test I set onPump to throw runtime_error("the disk went away"), route kFileOpen on a 2000-line file and then kFileSaveAs to copy.dat, and settle after each.

For each case I check the message text, that only the original document remains, that it is not busy, that waitEnds equals waitBegins, and that kOptionsData is enabled. Save As is a subtle case because its windows have already taken the new name before the throw. So I assert that the path name stays copy.dat, which is what the windows show. Finally, closing the frame must leave zero windows.